The scene benchmark rebuilds the program's start-up by hand: it initialises the screen and renderer, enables render modes and runs the scene set-up itself. It then reaches into the scene's global state to save and restore each measured moment. Now that the scene's state is owned by the show rather than by globals, this no longer fits, and the hand-made start-up can drift from what the program really does. The benchmark should start the show the way the program does. It should step it at 60 frames a second to 14, 50 and 93 seconds and keep each moment whole. Frames and individual drawing steps should then be measured at those moments as before.

Today the benchmark's constructor changes into the data directory and calls canvas_screen_init, sr_init and sr_enable for SR_TEXTURE and SR_RESERVED_1002, then scene_setup. It then advances the scenes with scene_advance in steps of FRAME_SECONDS, one sixtieth of a second, until running_time reaches each moment. At each moment it copies the pieces it knows about into a ShowState: the snow flakes, running_time, scene_scroll_pos, scene_stage, a deep copy of the picture, and the picture's position. hold writes all of that back into the globals, zeroes frame_timer.delta and calls scene_frame(). The per-step benchmarks call a plain void function.

The scene's state now lives in a show value instead of globals. The other callers already work this way: the tests read show.scene.stage, call scene_frame(show.scene, t, dt), and start with show_start and a ShowSettings carrying the fps. The timedemo passes a per-step callback taking the step and the scene. So the globals this benchmark saves and restores are gone, and the benchmark has to move too. That is also a good moment to drop its private copy of the start-up sequence, which was only ever an imitation of the program's.

I could keep a ShowState-like mirror of the scene's fields and copy them out of show.scene. But that list is exactly what goes stale when the scene gains a field. Copying the whole Show at each moment keeps everything, clock included, without the benchmark knowing what is inside. This depends on Show copying deeply: the picture used to be an OwnedCanvas that had to be copied by hand. I still need to look at how Show copies its canvases before I trust the copies to be independent. The class becomes Moments, holding an array of kept shows plus one held show. hold(moment) copies the kept show into held_, draws once and returns it.

For stepping I call show_step with a callback that does nothing. That way the roughly 93 seconds of steps do not draw frames nobody measures, and it matches how the timedemo hooks in per-step drawing. The loop condition is unchanged in meaning: keep stepping while the clock's running_time is below the moment, with fps set to 60. draw_frame calls scene_frame on the held scene with the held running time and a dt of 0.0f. No time passes, so every iteration should draw the same frame, as the file's opening comment promises. scene_frame probably takes the scene by non-const reference. A dt of zero should leave the stage and scroll alone, but the held copy is refreshed on every hold anyway, so one benchmark cannot leak state into the next.

The step benchmark's template parameter changes from a void function to one taking const Scene&, and each iteration passes held.scene. Whatever instantiates BM_scene_step with the SCENE_STEPS draw functions further down has to match the new signature; that still needs a look. The includes shrink to the show header, and cstring use for memcpy goes away with copy_of. The accessor becomes moments_of_the_show, still a function-local static, so start-up happens once, on first use. Shutting down the renderer and screen stays the process exit's job, as before.

A benchmark is not a test, but two things are worth pinning down somewhere. One is that stepping the show with the empty callback reaches the same scene state at a moment as stepping while drawing, since the benchmark relies on that. The other is that a held moment's frame drawn with zero dt matches the frame the program itself shows at that moment.